The Clean tab's lists for junk, AI leftovers, project build artefacts and installers have no owner in the application-wide state. The window therefore has nowhere shared to find them. Asking whether the Clean tab is busy always answers no, even while a scan is running. Each of the four lists should live for the whole run and carry its own action word. A list's scan should make the Clean tab report busy and then idle again, with observers told when that happens. Installers should still be found when the home directory is reached through a symbolic link.

Right now AppState sets up only the Full Disk Access flag and the Monitor in its constructor. isBusy ignores its tab argument and always returns false, with a comment saying no feature model runs work yet. The Clean lists exist as CleanListModel with a set of finders, but nothing at the application level creates or keeps them. A tab indicator or a quit guard has nothing to watch.

I plan to have AppState build the four lists in its constructor and parent them to itself so they last the run. Junk gets action "clean", ai gets "ai", projects gets "purge" and installers gets "installers", each paired with its CleanFinders function. Each list's phaseChanged connects straight to AppState::busyChanged. That fits the existing contract, where busyChanged only says that an answer may have changed, and it avoids keeping a cached busy flag that could go stale. isBusy for AppTab::clean becomes the OR of the four lists' isBusy, and every other tab keeps returning false. The header only forward-declares CleanListModel and exposes the lists as reference accessors, the same way monitor() works.

The tests need to be able to drive a scan. The stepped Clocks gets a wall-clock start that can be set, so the installer test can run with a date a month ahead. That probably matters because installers are judged by age. The fake audio output from the completion-sound tests moves into shared Clean test support, alongside the drive helper the AppState test uses.

The first test walks through all four lists. For each one it checks the action word, that extraRoots is empty and that the phase starts idle. It then records isBusy(clean) every time busyChanged fires while driving the scan. At least two notifications must arrive, the first seen as busy and the last as idle, and the phase must end ready with no tab busy. The second test points HOME at a symlink to a real directory holding Downloads/setup.dmg. It checks that exactly one item is found, that its url is the resolved real path rather than the link path, and that the item starts selected. A symlinked home is a real edge case, since paths compared under the link could otherwise miss or duplicate items.